In Session::VerifyEnabled, the enable rules for the delete, copy and edit material buttons sit in an odd spot in the rule table, apart from the related rules. The table should read in a consistent order so it is easier to maintain, and which controls are enabled must not change.

VerifyEnabled builds a table that pairs groups of control IDs with a condition. The material list controls are enabled while browsing. IdcDeleteMaterial, IdcCopyMaterial and IdcEditMaterial are enabled when browsing && current. The profile controls (IdcAddProfile through IdcUrsMaterial) have that same condition. The name and description fields are enabled when !browsing, and IDOK and IDCANCEL are always enabled. The material button entry sits between the list entry and the profile entry. I want it after the profile entry, so the browsing && current rules are ordered the way I want the table to read.

I am only moving that entry. I am not merging the two browsing && current groups into one, because keeping the material buttons as their own entry keeps their rule easy to find and change later. None of the entries appear to share a control ID, so the move probably does not change the result. I still need to check how the table is applied, in case order matters somewhere. A test should confirm that each control's enabled state stays the same when browsing with and without a current item, and when not browsing.